When a transform lookup fails, the error text from tf2 sometimes ends in a space, and that space shows up inside the quoted error in our status messages. It reads as if the message were cut off. Errors should be reported without trailing whitespace so the quoted text ends cleanly.

lookUpLatest catches tf2 exceptions and std::exception and copies e.what() into lookup.error unchanged. Some tf2 messages end with a space. Because our status messages quote that error, the stray space lands just before the closing quote. The cleanest place to fix it is where the string is captured. Stripping there covers every catch branch at once and keeps each caller from having to trim it. I'll pop trailing characters while std::isspace is true, casting to unsigned char so high-bit bytes don't hit undefined behaviour. That needs <cctype>.

I only trim the end, because leading text is the substance of tf2's message. An empty error stays empty, and the empty() check also ends the loop on a string made entirely of whitespace. A successful lookup with no error passes through untouched. A test should check that a failed lookup (for example, an unknown frame) produces a status message whose quoted error does not end in whitespace.